Detail-table column names such as "Isjs" and "Mc" are hard-coded as string literals in many places: the category view, project window, detail model, pick lists, record entry and export. A misspelling or a renamed column fails silently. Each column name should be defined in one shared place and looked up from there, so every caller agrees on it.

CategoryView::rebuild looks up the code and name fields with detail.fieldIndex(QStringLiteral("Isjs")) and fieldIndex(QStringLiteral("Mc")). It then counts rows per trimmed code and name. If the spelling in these literals drifts from what the table defines, fieldIndex gives back an index that is probably invalid, and the view quietly shows wrong groupings. The same two literals are repeated in ProjectWindow::showCategoryRows. That code filters rows by the category the user picks, so the two places must stay in step.

I'll use the shared Columns header and ask for columnName(DetailColumn::Code) and columnName(DetailColumn::Name). I'll keep fieldIndex rather than moving to the typed detail.field helper that PickLists uses, so the lookup behaves as it does now and only the source of the name changes. A test should check that the category counts still group rows by code and then by name, the same as before.